When a consumer asks for anything other than 8-bit 4:2:0 or 16-bit 4:2:2, the filter forces 16-bit 4:2:2. MLT's most common picture format, packed 8-bit 4:2:2, is therefore converted up to 16 bits and then back down on every frame, which costs time and adds an extra conversion step around the filter. The filter should handle packed 8-bit 4:2:2 directly. It should still take 16-bit 4:2:2 and 8-bit 4:2:0 as they are, and the picture should come back unchanged wherever the filter leaves it alone.

Today GetImage overwrites the requested format with yuv420p if that was asked for, and with yuv422p16 in every other case. It then lets MLT convert into that format. So a consumer asking for ordinary packed yuv422, or any other format, gets a 16-bit planar picture built for us, and MLT converts it back afterwards. The filter sees only 16-bit 4:2:2 or 8-bit 4:2:0 and wraps the MLT buffer in an AVFrame through WrapImage, which reads plane pointers from mlt_image_format_planes and tags the matrix and range from the frame's "colorspace" and "full_range" properties.

My plan is to keep yuv420p and yuv422p16 when they are requested and to ask for packed mlt_image_yuv422 in every other case. The check after mlt_frame_get_image also has to accept yuv422, or the filter would silently pass those frames through. The converters take planar AVFrames, so packed data cannot simply be wrapped the way the other two formats are. I could teach the converters a packed pixel format, but swscale's packed input and output path would be a separate code path with its own behaviour. Copying into a planar AV_PIX_FMT_YUV422P frame and back is easy to check and keeps to the planar path the converters already use.

So WrapImage splits into two pieces. One tags the colour, and that logic stays as it is. The other builds the planar frame. For 16-bit 4:2:2 and 8-bit 4:2:0 it points data[0..2] straight into the MLT buffer. I compute the offsets myself: luma is width*height samples, chroma is (width+1)/2 wide, and chroma height is the full height for 4:2:2 or (height+1)/2 for 4:2:0. Linesizes are multiplied by the byte size. Doing it by hand makes the layout exactly what the AVFrame's declared format implies. For packed yuv422 the helper allocates its own planes with av_frame_get_buffer and frees the frame if that fails, so the caller's null check still works. A Repack routine then moves Y0 U Y1 V samples between the packed rows and the planes in either direction. It indexes chroma as x/2 and picks U or V from x&1, and it steps each plane by its linesize, since the allocated planes may be padded.

On output I only want to unpack when the conversion actually wrote the planes. Otherwise stale or uninitialised plane data would overwrite the picture. from_yc.Convert's result therefore has to be checked as a bool along with Open, and Repack back into *image runs only when both succeed and the format is yuv422. ColourOf now gets AV_PIX_FMT_YUV422P for the packed case. That is probably fine, but the depth and chroma it derives from that format need a look. The output frame is built with the possibly changed *width and *height, so whatever supplies the new image buffer after a resize must size it for the current format. I still need to check that.

For edge cases, odd widths leave the last pixel of a row with a U slot and no partner. Repack writes that pixel's chroma to U only, which matches a chroma width of (width+1)/2. Odd heights matter only for 4:2:0, and the rounded-up chroma height covers them. Pictures the filter refuses on size still return before any frame is built.

Tests should pin down several things. A consumer asking for yuv422 must get yuv422 back. yuv420p and yuv422p16 requests must keep their formats. A filter setting that leaves pixels alone must round-trip packed 4:2:2 unchanged, including with an odd width. Packing and unpacking must be exact inverses on a synthetic pattern with distinct Y, U and V values, so that a U/V swap shows up. The picture must also be left untouched when the output conversion fails.